When a paste adds rows to a short grid, the new rows are not drawn properly. This happens whether the clipboard holds plain text or grid styles. Their row headers and the columns beside the pasted block stay blank or stale until something forces a full repaint. Scrolling over them afterwards moves those stale pixels along. A paste that grows the grid should leave the screen exactly as a full repaint would, both right away and after scrolling.

Ctrl+V in a cell whose editor opened from a click on its text should also be confirmed to behave well. With nothing typed yet, it should paste a copied block as a block. Once the user has typed, it should paste only the first line inline, with tabs turned into blanks.

Today `PasteTextFromBuffer` grows the grid once, under the lock, to fit the block the text holds. On the path that does not redraw everything, it calls `UpdateScrollBars` and then `RedrawCells(nTop, nLeft, nLastRowDone, nWidest, GX_INVALIDATE)`. That invalidates only the rectangle the block covers. Rows and columns added under the lock were never painted, so their headers stay undrawn. So do the cells in columns outside the block, such as columns 3 to 8 when two columns are pasted into an eight-column grid. The window ends up different from what a fresh repaint would show.

The fix I want is narrow. I record `RowCount()` and `ColCount()` before the paste starts. Afterwards I compare them with the current counts. If either changed, I invalidate the whole grid with `Redraw(GX_INVALIDATE)`. If neither changed, I keep the cheap `RedrawCells` over the block.

I prefer this to widening the `RedrawCells` rectangle. The rectangle would have to cover the new rows' headers, every column of those rows, and possibly new column headers. Getting that wrong is easy, and a paste that grows the grid is rare enough that a full invalidate costs little. The path that already calls `Redraw` stays as it is, and `RecalcAndRefresh` still runs afterwards on both paths.

Scrolling is the edge case that matters most. A scroll reuses the pixels already on screen and paints only the exposed band. Any stale area left by the paste is carried to new positions rather than repainted. So the test must also scroll after letting the paste's own paints finish, and then compare the result with a repaint.

Pasting grid styles (`m_nClipboardFlags` 0x10) takes a different route from text (0x08). I still need to check whether that route grows the grid with the same partial redraw. The test covers both forms, so a gap there will show.

The new paste test fills 30 rows by 2 columns, copies them, shrinks the grid to 20 rows and places the current cell at row 15, then pastes. It checks that the grid now has 44 rows and that row 44, column 2 holds "x30". `LeftAsRepaint` then compares the window with a full repaint over a 620 by 470 area. There are four cases: text and styles, each with and without scrolling the top row to 9 using `GX_UPDATENOW`. Each case resets the row count to 0 at the end so the next case starts clean.

I also want to pin down how Ctrl+V behaves in an editor opened by clicking on a cell's text rather than beside it. The clipboard holds a 2 by 2 block. With nothing typed, the paste should spread the block over rows 11 to 12 and columns 5 to 6, just as after a click beside the text. After End and typing "-" in a cell holding "abc", the paste should go in inline as "abc-R2C2 R2C3": only the first line, with its tab turned into a blank. The cells to the right and below should stay empty. Each case clicks a few pixels into the cell, asserts that the editor is active, and finishes with Return. That way the committed values are what get checked.